Writing a JSON answer back out is slow for large bodies. Every string and key is decoded and re-encoded one at a time, even when the body holds no escapes and only printable ASCII text. When no secret can be inside, such strings could be copied out as they stand. The output must stay byte-for-byte what the long way produces.

Today ReadAnswer takes one look at the whole body to settle strings_may_hold_secrets_. For a large body that look runs on a second thread while JsonText checks the text. The look already scans for a backslash when the run has secrets. If there is none, every string and key is its own bytes between quotes, so the same single look can also say whether all of them are plain. Plain here means printable ASCII with no escape. I fold that into the look: I reuse the escapes result, and plain is set only when escapes is false and base::JsonTextAscii(body) holds. Then I store it in strings_plain_ next to the secrets flag. The flag is a promise, so the Answer member defaults to false.

The writer only copies a quoted string as it stands when strings_free_of_secrets is also set. A plain answer that may hold secrets still takes the checked path. LookAtEveryString has to clear the new flag too, so tests can compare the shortcut against the long way. A test should pin down that a plain ASCII answer writes the same with and without LookAtEveryString. It should also cover a body with one escape and one with a non-ASCII or control byte, where plain must be false.